When a POP3 download hits a disk problem, the error text says little: "Cannot create temp file", "Cannot write temp file", "Cannot create data file". It gives no system reason, no folder and often no message number. Worse, a failed read of the temporary file is taken as end of data. The stored copy can come out cut short yet count as received, and then it is deleted from the server. Every file fault should leave the message unstored and on the server. Its error should name the message, the folder where relevant, and the operating system's reason.

Today the temporary file is read in two places, and both treat a failed pread like an empty read. In MessageEnd the result feeds a string built with length zero when got is not positive, so a read error looks like "the end line has not arrived yet". The transfer then keeps waiting until its limit or timeout, and the real cause never shows. In StoreMessage the copy loop runs while pread returns more than zero. A -1 simply ends the loop with ok still true. The copy is finished, fsynced and synced into the folder, and the message counts as stored with only part of its text. That copy is the one thing standing between the message and DELE, so this is the part I care about most.

So both reads need to tell an error from end of file, and both should retry on EINTR. MessageEnd already uses -1 to mean "not yet", so I give it -2 for "cannot be read", leaving errno set, and I note that in the header comment. TransferStep checks for -2 before the end test and abandons the transfer with peFileError and quit. That is the same handling a failed write gets, because the rest of the message is still on the wire. In StoreMessage the loop becomes explicit. It retries on EINTR, treats n == 0 as a clean end and n < 0 as failure, and calls copy.Finish and writes the tail only when everything before succeeded.

Then there is the reason text. Every message should carry the system's words for errno, so errno has to survive until the message is built. Several things can clobber it today. SyncFolder closes its descriptor after fsync, so I save errno around that close. In StoreMessage, close(out) runs even after a failed write or fsync. I capture errno before it and only take the close's errno when the copy had been fine so far, so the first fault is the one reported. After unlink of the partial file I put errno back. The header documents that StoreMessage leaves errno set and nothing behind.

To keep the wording uniform I add one helper, FileFault. It takes what failed and an optional where, and produces the message number, the system text via platform::systemErrorText, and "; it stays on the server". It reads errno first thing. The callers only build their where string and clear tempName_ before calling, which should not touch errno, but I still want that ordering to stay obvious. It replaces the create text in ListStep, the write and ftruncate texts in TransferStep, and the store text after StoreMessage, which names dataDirectory_. Temp file creation names tempDirectory_. Whether systemErrorText already exists in the platform layer still needs a look.

Some edge cases. If the temp file is empty, MessageEnd reads zero bytes and correctly reports "not yet" rather than an error. The ok = rather than ok &= in the copy loop changes nothing in practice, since the loop stops once ok is false, but it reads plainly. A close failure after a good fsync still fails the store and removes the file.

Tests should inject a pread failure during StoreMessage. They should check it returns false, leaves no file in the data folder and adds nothing to the file list, and that the message stays undeleted. A read failure inside MessageEnd should end the session as abandoned with peFileError, not wait out the timeout. EINTR from pread should be retried, not treated as failure. The error text should follow the documented shape, with the number, the folder where given, and the system reason.